The main window is gaining a menu bar (文件, 编辑, 帮助), new accelerators (Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, all only while the focus is outside an edit box), and tree features: dropping the newest item, marking items, and opening a find field. The headless window used in tests cannot drive or observe any of this. Tests cannot press a Ctrl key, pick a menu-bar entry, or see which tree lines are marked or how often find opened. Tests need to exercise these paths without a real window.

Today the headless window answers Enter, Esc, the close box, system-menu and context-menu choices, and some tree calls such as clearing and selecting. It has no way to press a Ctrl key, so the template's accelerators are never consulted. It also cannot choose from the template's menu bar. It does not implement the new peer hooks for removing the newest tree item, marking items or opening a tree's find field. Without those, the tree control's new calls have nothing to land on in tests.

For keys, I scan the template's accelerators and fire the command of the one whose flags and key match. The match requires FVIRTKEY and FCONTROL, plus FSHIFT when asked. I mask out FOUTSIDEEDIT before comparing, because the headless window has no focus model, and keyCtrl is documented as the focus being outside edit boxes. Comparing flags for equality matters: Ctrl+Z and Ctrl+Shift+Z map to different commands (undo versus redo), so a looser match would pick the wrong one. A key with no accelerator returns UnknownId, the way chooseContextMenu's unknown ids are probably reported. For the menu bar, I look up the entry by command id and skip separators, since they carry id 0 and must not be choosable. A hit sends onCommand with that id.

For trees, each Tree gains a list of marked handles in the order they were marked. The order is what the UI presumably reports, and tests want that order rather than the tree order. markTreeItem rejects unknown items. Re-marking an item already in the wanted state is a no-op that still succeeds, which keeps the list free of duplicates. removeNewestTreeItem takes the newest handle to be items.size() before removal. If the removed item was selected, selection drops to TVI_NULL, and the item is erased from the marked list. deleteAllTreeItems must now clear the marked list too, or stale handles would outlive the items. openTreeFind only counts calls for known trees, and findOpened exposes the count.

markedTreeLines maps marked items to their pre-order line numbers by walking from firstRoot with nextInPreOrder. I assume that walk produces the same line numbering as treeLines; that still needs a check. It then emits lines in marked order. Using at() means a marked handle missing from the walk would throw. That should not happen, since removal keeps the list in sync, but I should confirm whether collapsed children appear in the walk. Tests should pin down several things. Ctrl+Z and Ctrl+Shift+Z reach undo and redo respectively, an unbound letter gives UnknownId, and separators and unknown menu ids give UnknownId. Marked lines keep marking order, unmarking removes an item, removing the newest item clears its selection and mark, and deleting all items empties the marks.